The control-page benchmark carries its own copy of the whole program start-up: a throwaway home folder, environment variables pointing the program at it, a settings file written by hand, a prompt sink that prints message boxes instead of blocking, the entry object's start-up, and the matching shut-down. Other benchmarks that drive the real main window need the same, and copies drift apart. I want this benchmark to start and stop the program through one shared setup. It should pass only its own settings text and keep measuring exactly what it measures now.

Today `main` does everything inline. It forces `QT_QPA_PLATFORM` to offscreen when unset. It creates a `QTemporaryDir` held in `Program` and points `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` into it. It writes `ruvo.ini` under `data/Halvern/RUVO` with the transceiver and hiding keys. Then it builds the `QApplication`, installs `QuietPrompts` and builds a `TRuvoEntry` whose data folder is the template database's folder and with `openStartProfile` off. After `StartUp` it takes the main window, resizes it to 1024×768, shows it and makes it active. At the end it clears the modified flag, closes the window, shuts the entry down and unhooks the prompts. Almost none of this is about control pages. It is the price of running the program headless.

I am moving that plumbing into a shared header, `program_bench.h`, with two pieces. One prepares the home folder and takes the ini text. The other starts the program and hands back its main window. What stays in this file is only what is specific to it: the ini contents that show all hidden and locked settings and skip the transceiver prompt, showing the window, and picking the largest and the other radio type. I could have left the code here and copied it into the next benchmark. That is how the duplication starts, though, and details such as the prompt sink's default-button rule and the directory layout would then have to be kept identical by hand.

Order matters most. The environment and the ini file must exist before `QApplication` is constructed and before the entry reads its settings. So the home object is declared first, then `app`, then the started program. Locals are destroyed in reverse, so the program shuts down while the application still exists, and the temporary home is removed only after the application is gone. `Program` no longer owns the home or the entry. It keeps a borrowed `main` pointer, which stays valid because `started` outlives every use. If start-up fails, `started.main()` is null and I return 1 before touching the pointer, as the old `StartUp` check did.

I have to confirm that the shared program object does what this file used to do. That covers the resize to 1024×768, making the window active, the quiet prompts with the same default-button fallback, the template data folder with no start profile, and, on destruction, clearing the modified flag, closing, `ShutDown` and resetting the prompts. If the resize or activation is missing, focus and layout-dependent timings could shift quietly. The offscreen default has to be set in the home object's constructor, because that runs before `QApplication`. `closeControls()` stays here before the return, since it belongs to this benchmark's editors and must run while the program is still up.

Other benchmarks probably need to switch to the same header as well. It has to be reachable from the benchmark build, and `RUVO_TEMPLATE_DB` must still be defined for wherever the template folder is now resolved. The includes this file no longer needs (`QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, `cstdio`, `memory`, prompts, settings, entry routine, main window) can go. Before dropping `main_window.h` I should check that `program_bench.h` brings in the declaration of `TQuorvMain_Form`, since `Program` still holds a pointer to it and calls `show`.

To check the result, the benchmark should build, start headless with no display, and report the same cases as before. The largest and other radio types should be found exactly as they were. It should exit with 0 and leave no temporary home behind. A run with a broken template path should return 1 cleanly. No message box should block: a prompt should only print to stderr.